Several test files each carry their own raw sqlite3 code for reading a database. They open a connection, prepare statements, step through the rows and finalize by hand, in slightly different forms. The PostgreSQL create test's view-counting helper is one of them. The tests should instead read databases through one shared test-support way of running a query and getting a value. That keeps the tests short and consistent and removes repeated, error-prone C-API handling.

FileViews opens the file database read-only with sqlite3_open_v2. It prepares a query for the lower-cased view names from sqlite_master in name order. For each name it prepares a count(*) statement and appends "name:count" separated by commas, then finalizes and closes. None of the return codes are checked. The same hand-rolled pattern appears in the other tests, which are moving to a shared db test support header, with a connection object that can return a scalar or run a script. I want this helper on that same footing so the file no longer needs sqlite3.h.

With a connection that only hands back single values, I fetch the names as one scalar. I use group_concat over an ordered subquery of lower(name), then split the result on commas and run one count scalar per name. The output format stays "name:rows" joined by commas, in the same order. The sorting happens in the inner query, and I expect group_concat keeps that order in practice, though SQLite does not strictly promise it. View names containing commas would break the split, but the schema's views probably never have them. If there are no views, group_concat yields NULL, and the scalar probably comes back empty so the loop adds nothing; that needs a check against the helper. The existing tests that compare FileViews output should keep passing unchanged.